The practice-copy page still refers to its controls by the legacy names PopupMenu and StaticText, which describe the old toolkit rather than what the controls do. The wider codebase is moving to plainer names: Chooser for the drop-down of fixed rows and Label for plain text that lets the mouse through. This page needs to follow so it compiles against the renamed classes and reads like the rest of the project. Behaviour must not change. The same controls, found by the same object names on the page, should still colour, preview and repaint exactly as before.

This page builds a Copy struct holding the topic, figures, answer-form, type and level drop-downs, two radio buttons, four text labels, a start button and a canvas. Its helpers colour(), previewMode() and restoreModeColours() all take StaticText pointers, and attach() fetches the drop-downs with page.control<PopupMenu>(...). The class names themselves are changing across the project. The form table now uses a chooser() builder with Kind::Chooser instead of popup() and Kind::Popup, and the Kind comment calls the plain-text control Label. Tests now cast to Label and Chooser. Once those classes are renamed, this file no longer compiles against them.

I am doing a mechanical rename here and nothing more. The include of app/PopupMenu.h becomes app/Chooser.h. The five drop-down members become Chooser pointers. The four label members and every helper parameter become Label pointers. The control<> lookups ask for Chooser. The object-name strings such as "PopupMenu2", "AnswerForm" and "StaticText3" stay as they are, because the form rows still register controls under those names. Renaming them would break both the lookups and the tests that check by name. page.label() already returns the label type elsewhere, with Label *label = help->label(n) in the tests, so its results fill the Label members without change. Controls::setTextColor is called with the same argument, so it probably accepts the new Label type, but I should check that its signature was updated along with the class.

Nothing about hovering, colours or enabled checks changes. A disabled button still previews nothing. Other files that include the old headers, like ExerciseWindow with its figuresChooser, need the same treatment. The best check is that the page still builds and that the existing form tests still pass: they cast "label" rows to Label and "popup" rows to Chooser and compare row text.